Opening a path that names a folder (or a device) instead of a regular file, whether given directly, as a bare name beside the program, or as a recent file, is not treated as "not found". It should behave exactly like a missing file: opening fails silently, and a recent entry reports "not found" and leaves the list.

Today openFile checks the path with QFileInfo::exists, which is true for a directory too. So a folder named like a document passes the guard and goes on to the reading code, which fails in a way I would rather not rely on. The bare-name fallback beside the executable has the same weakness. In openRecentFile, after openFile fails, the same exists test decides whether to show the "file not found" message and drop the entry. A recent file that has become a folder therefore counts as present and stays in the list forever. Switching both places to QFileInfo(...).isFile() makes a folder or device count as missing, while a real file that fails to read keeps its own error path.

A test should check three things. Opening a folder, both by full path and by bare name beside the program, returns false, shows no message and leaves the filename empty. A recent entry that has been replaced by a folder gives exactly one message captioned as a file search and empties the recent list.